The controller test sources don't follow the project's formatting style. Some lines run past the column limit, data-table rows are wrapped by hand in inconsistent ways, and some struct braces sit on their own line where the style keeps them attached. Running the formatter over these files today produces a large diff. That makes real changes to the tests hard to review and invites churn whenever someone touches them. The test sources should be brought in line with the style so the formatter leaves them untouched. No test's behaviour, row names or expected values should change.

In the offline controller test, locatorTimeoutReturnsToIdle has a QVERIFY2 that compares the first three notices against "Idle", "Locator Query Time Out", "Idle" and prints the joined list on failure. That whole call sits on one line that runs just past the column limit. In inputWithoutConnection_data, the rows are laid out by hand and inconsistently. Some put the Input lambda on a new line after newRow, and others keep it on the same line. The multi-statement lambdas for the dial turns and for volume and rf are indented in different ways again. None of this matters to the test runner, but a formatter pass rewrites all of it. So any later edit to these files would drag unrelated layout noise into review.

I'll let the formatter decide the layout rather than tidying by hand. Hand tweaks would just be undone on the next run. The result is not always pretty. The closing "<< QString()" after a multi-statement lambda ends up pushed far right, aligned under the stream operators of the newRow line. I'd still rather accept that than fight the tool with format-off markers scattered through the data tables. The one-statement rows come out simply: the "touch below the screen" and "register write is logged" rows go back to a newRow line followed by a wrapped stream chain.

The same pass has to cover the sibling test files, since they share the same drift. In the link test, the notices comparison and a long waitUntil call are wrapped. In the simulator test, the Client struct brace is attached and a && continuation moves to the end of the line. In the locator test, the Entry struct brace is attached and the Entry lists go one element per line. Doing every test file at once means the formatter reports nothing afterwards, rather than flagging a different file each time someone edits one.

The real risk in a formatting-only change is an accidental semantic edit, so I'll check three things. Every string literal must stay byte-for-byte the same: the notice texts, the log lines such as "Inject touch to 0,0. Hex: fe130000000000fd" and "Write 0x01a39de0 to da_pwrk_click, counter 0.", and the row names QTest reports. The values and order inside each QStringList and QList must be unchanged. The lambdas must keep the same statements in the same order. No new tests are needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them unchanged.